The program's own English/Russian messages are written inline as pairs of literals wherever they are used, for example the sitemap base-address warnings. That scatters translations across the codebase, makes them hard to review or extend to another language, and lets identical phrases drift apart. These texts should be drawn from one shared, keyed catalogue instead.

Right now CSitemapOptions::BaseUrlWarning returns an empty string when the base address starts with http:// or https:// and has something after the scheme. Otherwise it builds its message on the spot by calling Localized with the English and Russian sentences inline. One sentence covers an empty base and the other covers any non-empty base that is not http:// or https:// followed by more text. Other panels and dialogs do the same thing. Short phrases such as "expected one of its options" show up more than once in the properties parser, so each copy has to be kept in step by hand.

I'll move these pairs into a central table and refer to each entry by an EText key through Text(), which means including lang/OwnTexts.h here. The two warnings become Text(EText::NoBaseAddressTheLocations) and Text(EText::TheBaseAddressDoesNot), and the same swap goes through the other files. I'm keeping Localized out of call sites because that is the scattering I'm trying to remove. The branching on base stays the same, so the only thing that could go wrong is the wording. A test should check that both branches still return the exact English and Russian sentences from before, and that a valid http:// or https:// address still gets an empty warning.